The soak test's random script of play never touches the undo history. The creation screen now has undo and redo buttons and keys, but the script only picks the 22 palette tools and presses F7, F8 and F11. A leak or sanitizer fault in the history would therefore go unnoticed over long runs. The script should press both history buttons and both keys, mixed in with the drawing, and report how often it pressed the keys.

Today `SoakScript::Layout` has room for exactly 22 tool rectangles, and the header comment describes only the palette and F7, F8 and F11. `Step` carries `f7` and `f8` flags, and `Hold(bool f7, bool f8, int frames)` sets those two flags by position. I need two more held keys. Adding two more bool parameters to `Hold` would make every call a row of anonymous true/false values and invite mixing them up. Instead I'll pass a pointer to the `Step` member to press, `bool Step::*key`. Then one call names its key, `Hold` clears all four flags before setting the chosen one, and the counters follow from comparing that pointer.

For the buttons, I widen `tools` to a `ButtonCount` of 24: the 22 tools, then undo, then redo. This lets the existing "every button in turn, then at random" path reach them without a separate step kind. The driver fills the two extra rectangles from the studio's undo and redo buttons. I'll add a static_assert in the driver that the count equals `Studio::ToolCount + 2`, so a change to the palette breaks the build instead of silently leaving rectangles zeroed. The exit and printer substitution adds 4 to the index. It only fires for indices 1 and 2, so it can't run past the array.

Adding undo and redo means taking weight from the other rolls in `Plan`. Prints, exits and restarts must stay rare. `Counts` should report undo and redo key presses next to the F7 and F8 counts. A run should then show nonzero counts for both keys, and clicks on both button rectangles, with memory and descriptors still inside the existing checks.